The CPU time counted for a library's worker threads comes up short when the library ends one of its own threads before it finishes. A video encoder's look-ahead thread, for example, exits while the encoder drains, and its time is lost. Its time should still be counted.

Today ThreadsStarted records the threads that appeared between before() and after(). cpu_ns() then sums the current CPU time of each of those threads that still shows up in process_thread_times(). The header comment already admits the gap: a thread that has ended adds nothing, so the caller must read before the library ends the threads. The video encoder breaks that rule on its own. Its look-ahead thread exits during the drain in finish(), and its time vanishes from the total. Reading cpu_ns() earlier is no fix, because the drain itself is work we want counted. So I'll add a note() method that stores each started thread's current time in a map. cpu_ns() will then take, per thread, the larger of the live value and the noted one. A gone thread falls back to its last note, and a live one is never undercounted by a stale note.

In OutputFile I'll call note() every fixed number of frames in write_frame. I'll call it once more in finish(), just before the video drain. Time a thread spends after its last note and before it exits is still lost, which I accept as small. after() must clear the noted map, because thread ids can be reused. A test should end a started thread after a note() and check that cpu_ns() still includes that thread's noted time.